Mouse look always turns at a fixed half a degree per pixel, and moving the mouse down always looks down. Players cannot adjust how fast the camera turns or flip vertical look. Sensitivity and invert should be settable from the Options screen and take effect immediately.

Right now mouseLook subtracts dx and dy times mouseDegreesPerPixel from yaw and pitch. It then wraps yaw and clamps pitch to ±maxPitch, with a non-finite pitch becoming 0. Nothing about the player feeds in. I'll pass a small settings struct with a sensitivity factor, default 1, and an invert flag, default false. I'll default the parameter to {}, so existing callers and the current tests keep the same behaviour. Sensitivity scales the per-pixel degrees for both axes. Invert only flips the sign of dy. The wrap and clamp stay as they are, so an inverted or fast turn still clamps pitch.

The mouse-movement system should hold a pointer to the live settings, with null meaning the defaults. It reads them every tick, so an Options change applies at once without rebuilding systems. addGameSystems passes the reference through. Tests should pin that a 2x inverted look on (10,20) gives yaw -10 and pitch +20, and that 0.1 non-inverted gives -0.5 and -1.